When a grid is typed or loaded, words written after a line's last bar (such as "x4", "bis" or "2 fois") are kept with the sheet but never appear in the window. They should show beside their lines over the sheet, following undo and redo, so the user sees the whole grid.

Today the document-handler binding shows fields, line count and history, and Vu only paints the sheet's picture and its mark. The sheet now records each line's right margin as a text, but nothing puts it on screen. I don't want to stamp these words into the picture: they are not measures, and baking them into pixels would mix them with the cells and make later steps harder. So I draw them on screen only. Vu gets an overlay callback that paints over the image, in image coordinates, under the mark. My callback draws the margins from document_->records() and document_->history().margins().

Since undo or redo can bring back other margins, I repaint Vu on historyChanged. The preview and transpose pictures should draw the margins the same way so that what they show matches the window. A test should check that after a typed sheet with margins, and after undoing it, the overlay draws the texts for the current step and nothing past the lines used.